On the EDID setup page, saving a width, height or refresh rate that the EDID builder cannot encode still stores it in the input's EDID record. The EEPROM keeps its old EDID, but the record and the page show the new timing, so the panel misreports what a source sees. The page should refuse such a timing, leave the record alone and show a short tip saying whether the size or the pixel clock is at fault. Rate editing also needs fixing: confirming without toggling, or backing out, should leave a stored rate such as 50 Hz as it was.

Today `tlx_button_ok_clicked` takes the typed width, height and rate, or the record's values for fields left untouched, and hands them straight to `TlxSetEDIDPara`. A comment there relies on the EDID builder to refuse anything a detailed descriptor cannot hold. The builder does refuse it, but only later, at write time, and by then the record already holds the new numbers. The panel card then shows a timing the EEPROM never received. The remote path is being made to set a refused record back to the EEPROM's timing. The panel is the one place where I can refuse before storing, so it should do that.

I want the panel to apply the same rules as the builder, not a copy of them. The EDID helpers are gaining a `timing_fault` that `custom_descriptor` itself now calls, and it returns Size or Clock. I include `video_io/edid_images.h` and call it with `edid_port`. The values are `int16_t`, and `to_short` can yield zero or a negative number, so I screen those before any unsigned cast. Width or height at or below 0 counts as a Size fault. A rate at or below 0 counts as a Clock fault. Only positive values reach `timing_fault`, which checks the 1 to 4095 limit and the 16-bit clock field. On a fault I log the timing with `timing_fault_text`, close the page through `tlx_button_cancel_clicked` so nothing is stored, and show a warning through `g_tip` when it exists. There are two new four-language strings, one for size and one for clock. The size text states the 1 to 4095 bound so the user can see what to fix.

`edid_record` currently sign-extends each stored 16-bit field to `int16_t`. I read them unsigned instead, so the fields show the value as stored. Untyped fields still pass through `static_cast<int16_t>` on OK. A stored value above 32767 would therefore come out negative there and be caught as a Size fault for width or height, or a Clock fault for rate, not written. That is probably the right outcome for a record that cannot be encoded.

Rate editing has its own bug. The arrows toggle `rate_sel` between the 60 and 30 choices. On OK, the code always called `on_Button_freq_clicked` and set `kTypedRate`. Entering rate edit and pressing OK at once therefore rewrote a stored 50 as one of the two choices and saved it. BACK also rebuilt the label from `rate_sel`, which loses the 50 the same way. I add a `rate_toggled_` flag and a `rate_text_saved_` string, both set in `key_panel` when rate editing starts. OK applies the choice and marks the rate typed only if an arrow was pressed. BACK puts the saved text back. I read the saved text with `textfit::full_text`, so an elided label does not corrupt it.

`kRowCancel` adds nothing beyond a note that row 4 closes the panel like Delete. I fold that into a comment on `kRowDelete`, but I still need to check that nothing else uses the constant.

Tests should cover these cases. A width of 0 or above 4095 is refused with the size tip, and the record is unchanged. A timing whose clock overflows 0xFFFF is refused with the clock tip. A valid timing is still stored. A stored 50 Hz survives entering rate edit and pressing OK, and also survives BACK after a toggle. The test cleanup probably has to drain any pending tip left by a refusal.